The check command can only pass or fail. Some findings are worth reporting without failing, such as an n below 60 bits or a private X outside 1 .. n-1. These should show as WARN, and the summary should count the warnings. Exit status should stay 0 unless the user passes --strict, in which case warnings fail the run like any failed check.

Today NameOf knows FAIL, NOT RUN and SKIPPED, along with whatever verdict maps to pass. WriteText counts failed and not-run results and prints one of two summary lines. RunCheck then calls AllChecksPassed(results, passed) with no notion of strictness. A new vdWarn verdict needs a name, "WARN"/"warn", in the switch. Otherwise NameOf probably falls through and returns nothing meaningful, and the compiler may warn about the unhandled enumerator. WriteText counts warnings and appends ", N warning(s)" to both summaries, only when there is at least one. A clean run keeps its wording, apart from the sentence now being built from pieces. Whether the overall run passes belongs in AllChecksPassed, so I pass options.Strict into it rather than recomputing the verdict here. That keeps the JSON writer and the text writer agreeing on the same "passed" value.

Elsewhere, the check options need a Strict field and a --strict flag. AllChecksPassed has to treat vdWarn as failing only when strict is set. The checks that emit WARN (small n, X out of range) and the help text must match, and WriteJson probably needs a look to confirm it serialises the new verdict through NameOf. Tests should pin down several things. A warning-only set passes with exit 0 and "pass every check, 1 warning(s)." The same set fails under --strict. A warning alongside a failure shows both counts in the fail line.